Windows are still shown, hidden and looked up in the registry by typed string names such as "frmRarUnpack". A typo or a renamed form is caught only at run time. Forms should be referred to by their C++ type, so that the compiler checks every reference. The window code should also live in its own namespace.

In FrmRarDownload::load, the form calls reg().show with a QStringLiteral kind name. It then fetches the unpack window through reg().reference with the same string, to pass to stayInFrontOf. The registry already has a typed form<F>() accessor, which the same function uses for FrmSplash. The string calls are the odd ones out, and they depend on the literal matching FrmRarUnpack::kKind. I'll switch to show<FrmRarUnpack>() and form<FrmRarUnpack>(). That means including the unpack form's header here, which the string version did not need. I'm not keeping a string overload as a fallback, because the tests and the other forms are moving to the typed calls too.

I'm also moving the code into zandrel::windows, with a using-directive for zandrel::frame, where Registry and Form now live. The namespace change has to match across every window file and its header, so those still need a look. The order stays the same: the download starts first, then the unpack window is shown behind this one. The RAR update test should still check that order and the visibility of each form through the typed queries.